Channel PKs are passed around the ordered-list code as bare integers: sometimes `int`, sometimes `std::uint16_t`, with casts at every boundary. The tuner side is recovered by calling a free helper on the number. Link words expose their side bit as an unsigned 0/1 that callers must convert by hand. Mixing up a PK with an index or key, or a side bit with a side, compiles silently. I want PKs and tuner sides to be distinct typed values across the list, favourite and move code. Then those mistakes fail to compile, and the side of a PK or link reads directly.

Today `OrderedLists` takes a PK as `std::uint16_t` in `Append`, `AppendNode`, `FindByPk` and `RemovePk`. The move helpers take `int` and `std::span<const int>` and cast to `std::uint16_t` before every list call. Wherever the side matters, the code calls `TunerSideOfPk(pk)`. That happens in the favourite cap check in `Append`, the sort key in `Sort`, key numbering and the side bit in `Renumber`, `WriteBack`, `CountSide`, and `FirstTuner2Node`/`AppendInSideOrder`. `LinkWord` exposes the side as `TunerSide()` returning an unsigned bit and `WithTunerSide(unsigned)`. `Renumber` therefore has to write `SideBit(TunerSideOfPk(...))` to fill it.

The root problem is that a PK, a list index, a key and a side bit are all plain integers. Nothing stops a transponder index from reaching `FindByPk`, or a raw 0/1 from reaching a side parameter. The `int`-to-`uint16_t` casts also hide narrowing. I will give PKs their own small value type. It answers its side, its raw value, and whether it is a valid channel-side PK. `LinkWord` will trade its bit accessors for ones that take and return `TunerSide`, converting with `SideBit`/`SideOfBit` internally. Keeping integers and adding checks at entry points would leave every internal call as loose as before. A typed PK lets the compiler find each site.

Behaviour must stay identical. `Sort` still puts the side bit at bit 31, the key from bit 17 and the position below, so only the source of the side changes. `Renumber` still counts keys per side when `perSide` is set, and still stamps the side into channel-kind links. The favourite cap stays `CountSide(...) >= kMaxFavouriteMembers`. `ValidPk` currently accepts `0 <= pk < kChannelCount * kTunerCount`. Its replacement must accept exactly that range, or the move functions will start skipping or admitting different PKs. `RemoveMarkedPks` indexes a `std::vector<bool>` by PK, so it needs the raw value with the same `< marked.size()` bound.

Beyond this file, the header declarations and the private `SortEntry::pk` field need the new type. `AppendInSideOrder`, `Relist`, `MoveChannelsToTransponder` and `MoveFavouriteChannels` take it too, and their casts go away. `LinkWord::FromFavouriteByte` should take a `TunerSide` rather than an unsigned. `ListNode::pk` probably changes with it. `db.ChannelOfPk` and `m_tables.RecordOfPk` must accept the typed PK. Callers that build PK spans from integers will need updating. I still need to check how `DebugOut`'s `%d` in `MoveFavouriteChannels` receives `targetPk` once it is no longer an `int`.

Edge cases start with PKs at the ends of each side, where the mapping from number to side flips. Equality comparison is needed for `node->pk == pk` and `pk != targetPk`. The old `int` parameters let negative values reach `ValidPk`. With the typed PK, how out-of-range values are built and rejected must be decided at construction. Each rejected value has to come back as invalid rather than wrapping.

Tests should pin down several things. `ValidPk` should accept and reject the same boundary values as before. A PK's side should match the old `TunerSideOfPk` for every value. `LinkWord::WithSide`/`Side` should round-trip and leave index, key, type and the kept bit untouched. `Sort` should still place first-side nodes ahead of second-side nodes, with key order and stable ties. `Renumber` should set the side bit on channel kinds. The favourite cap should count per side. A moved favourite should keep its link after `Unlink` and `Append`.